Rebuilds take too long. Every source file that includes one of the state notifier headers (patients, appointments, doctors, treatments) also pulls in the full API service header, and the doctors header pulls in the storage service too. A small change to either service therefore recompiles much of the app. We also want to batch sources into unity (jumbo) builds, but that fails today because several provider files define file-local helpers and constants with the same names. The goal is faster, lighter builds with no change in behaviour: the same endpoints, the same sample data and the same state flow.

Each notifier holds its `ApiService` by value, as `api_`. `PatientNotifier` calls `api_.get`, `api_.delete_` and `api_.post`. `TreatmentNotifier::sendChange` passes `api_` straight into the request callable. `DoctorsNotifier` also builds `doctorsUrl_` from `api_.baseUrl()` in its initializer list. Holding the service by value means each header must see the complete `ApiService` type, and the complete `StorageService` type for doctors. That is why a service edit ripples through everything that includes a notifier.

My plan is to hold each service through a `std::unique_ptr` built with `std::make_unique` in the constructor. The headers can then forward-declare the service class. The source files include `core/services/api_service.h` (and `storage_service.h` for doctors) themselves. A unique_ptr to an incomplete type needs its destructor defined where the type is complete. So each notifier gets a destructor declared in its header and defaulted in the .cpp; otherwise the implicit destructor would be generated in every includer and fail there. Call sites switch from `.` to `->`, and `sendChange` dereferences with `*api_`. I considered pimpl-ing whole notifiers or sharing one global service. Both go further than needed, and the second changes ownership. Every notifier keeps its own instance as before.

Member order needs a look in the doctors header. `doctorsUrl_` is computed from `api_->baseUrl()`, so `api_` must be declared before `doctorsUrl_`, or the pointer is dereferenced while still null. `storage_` has no such dependency, but I'll keep the initializer order matching the declaration order to avoid warnings. The owning pointer also makes the notifiers non-copyable. They are probably already non-copyable given their QObject-style lifetime with `QPointer`, but I'll confirm nothing copies or moves them. Lifetime is otherwise unchanged: the service dies with the notifier, as it did before.

For unity builds, the collisions are in anonymous namespaces, which stop being private once sources share a translation unit. Patient, appointment and doctor files each define a helper called `sample`, so I'm giving them distinct names, one per record type. The appointment file and the doctors file both define `kDoctorsPath` as "/doctors". I'll rename the appointment one so the value is unchanged but the symbol is unique. `kPatientsPath`, `kAppointmentsPath`, `kCountPath` and `kAvailabilityPath` look unique already. The fallback image constants and the `text` helper need a check across the other provider files.

Beyond these files, the four headers need the forward declarations, destructor declarations and pointer members. Anything that relied on a notifier header transitively providing `ApiService` or `StorageService` must now include them directly. I'll enable a unity build once to surface any remaining duplicate names.

Tests should pin down that behaviour is identical. `getSamplePatients` should return the same four patients in the same order and fields, and the same holds for sample appointments and doctors. `fetchPatients` should still request "/patients" and decode only on status 200. `addPatient` should treat 200 and 201 as stored. The doctors URL should still be the base URL plus "/doctors". Destroying a notifier while a request is pending should behave as before. A unity-build configuration in CI would keep the name collisions from coming back.